The test sources do not follow the project's formatting rules. Each test file should include its own header first, as its main include. The remaining includes should be in sorted order. Long string concatenations, initializer lists and trailing comments should be wrapped and aligned the way the formatter lays them out at its column limit. Today these files drift from what the formatter produces. Any run of the formatter rewrites them, so later reviews fill up with unrelated layout noise. The wanted outcome is that formatting these tests leaves them untouched, with no change in behaviour.

The index test file opens with a comment block and then includes gtest, the standard headers, and a group of project headers. The header under test, "index/drebi.h", sits inside that group, between "index/drebc.h" and "kernel/drd.h". "kernel/dreull.h" comes after "kernel/drue.h", which breaks alphabetical order. The formatter I follow treats a test's own header as its main include. It places that header first, on its own with a blank line after it, and sorts each block. So I move drebi.h to the top and put dreull.h before drub.h.

The rest of the file is line-wrapping drift. Some lines were broken by hand well short of the column limit. One is the dr$preference insert in bind(). Another is the word list in the portion test, and there is one brace-initialized Word list. Other lines break a concatenation mid-expression where the formatter would break it differently. The dr$policy insert is one case: the formatter splits after "values (" and indents the rest under the string literal. The select in the list reader gets a different break point. The insert in IndexLikeTest::words gets its arguments moved to a fresh line after the connection. I reflow all of these to the formatter's output rather than to my own taste. The point is that a later formatter pass produces nothing.

Trailing comments have the same problem. In the Case struct of the rollback test, the comments on fail_at and duplicate are padded past where the formatter aligns them. The cover-pattern table in IndexLikeFlags has the same extra padding. Each run of consecutive trailing comments gets aligned two spaces past the longest code line in its run, and no further.

I considered only adjusting the formatter config to accept the current layout. That doesn't hold up. Other test files already show the same kind of drift in the opposite direction. The word-list test has the same misplaced main include and an unsorted "wordlist_fixture.h". The server index test has two unsorted include pairs and a misaligned word table. The lexer fixture has over-padded field comments. The fix that works for all of them is to run the formatter across the test tree and accept its output. Hand-tuning each file would drift again.

Moving drebi.h first carries one small risk. If that header quietly relied on something included before it, it would stop compiling on its own. With it first, the build checks that it is self-contained, which is itself a useful result. The remaining order of the project headers matters only if one of them needs another included earlier, and they are meant to stand alone. Reflowing the lines touches only whitespace and line breaks inside string concatenations and initializer lists. No literal text changes, so the SQL sent to the database is byte-for-byte the same.

No new test is needed. What I verify is that the files still build and the existing suite passes unchanged. The tests also carry checks that depend on exact data, such as the expected object-name string and the lengths array for portion ordering. Those must come out identical after the reflow. Then I run the formatter once more and confirm it reports no further edits to these files.